The main dialog needs two things it lacks. First, the user has no control over what the generated sample requests hold. Optional header parts and WS-Security are the options wanted, picked from the options menu, and the requests should be rebuilt when an option changes. Second, the user has no way to check the request in the pane against the description's schemas. A validate action should list the problems found, and selecting a problem should take the user to where it lies in the request.

Today the send controls are wired for send, finish and connection settings only. OnSendFinished takes a shared SoapCallResult from the thread event. It turns that result into a response view on the UI thread through ViewOfResult, and it uses result->ok and result->cancelled to decide the status text and whether the event is stale. Once a validate button and a problem list join the dialog, the UI thread gets busier. So I move building the view into the send worker: the event will carry a shared ResponseView whose outcome is Cancelled, Failed or otherwise. OnSendFinished then checks the outcome, moves the view into the response pane and sets the status line. It no longer needs the response_view header directly. The send worker has to change to post the view, and that still needs a look.

The header already declares OnSampleOption, RebuildRequests, OnValidateButton and OnProblemSelected. It also declares members for the sample options, the loaded documents, a lazily made RequestValidator and the problem places as line/column pairs from 1. Here I bind them. I use one ranged wxEVT_MENU bind from kIdOptionHeaderParts to kIdOptionWsSecurity rather than one bind per item, so those ids must stay contiguous. The validate button and the problem list's wxEVT_LISTBOX get bound alongside the send button.

One edge case: I read the Failed outcome into a local before moving the view, because the view can't be read after the move. Tests should pin three things. A cancelled or stale serial is ignored. A failed outcome shows kStatusSendFailed and anything else kStatusSent. Every menu id in the option range reaches OnSampleOption.